In the dark look, the image choice dialog still opens with the light classic face and control colours. It clashes with the rest of the toolkit, which is moving to the dark palette. This dialog should take on the current look the way the toolkit's other dialogs do.

Right now CDialogImageChoice::OnInitDialog calls CDialog::OnInitDialog and then goes straight to measuring the IDC_KW_IMAGE_CHOICE_AREA placeholder. Nothing tells the dialog about the palette, so its face, statics and edits answer WM_CTLCOLOR* with the system's classic colours. The other dialogs are being brought in line by calling CKwPalette::FollowInDialog on their window: the input dialog, the template dialog, property pages and the property sheet. The simplest consistent fix is to make the same call here. I place it right after the base OnInitDialog, because the window and its children exist by then.

I have no reason to treat this dialog differently. Hand-colouring its controls would duplicate what the palette helper already centralises. The call probably does nothing harmful in the classic look, since the hyperlink test expects classic colours to come back after switching back. I still need to check that the image area the dialog draws itself reads well on the dark face. A test could open the dialog in the dark look and check that WM_CTLCOLORSTATIC returns the palette's face text and face brush.